Building a large dependency request with the legacy generator gets slower with every call. AddFile, LinkDocs, LinkItem2Doc, LinkItem2Item and AddManualIDs each search the whole request to find files, existing links, datasets and items. The total cost therefore grows roughly with the square of the request size, and big assemblies become painfully slow. Each call should cost about the same however much the request already holds. Every answer, error code, error message and resulting XML must stay exactly as it is today, including after a call that fails partway.

Today every lookup is an XPath selection over the method element, or over the whole document. FindFile selects `FILE[FileName = …]`. FindLink selects a Link whose FILE/FileName matches both keys. AddFile calls DatasetExists, and LinkItem2Item calls ItemExists. The duplicate item-link test builds a `PDM_Link[ITEM[1][…] and ITEM[2][…]]` query. AddManualIDs selects `//FILE[FileName = …]/object`. CheckFile passes the key to FileCheck, which runs its own selection. Each of these walks everything appended so far, so a run of N calls costs on the order of N².

I plan to keep notes beside the document and update them wherever the generator writes: FILEs by file name with their ITEMs, links by file and by file pair, datasets by name and client path, counted item identities, and item-link pairs. Caching query results would not work, because the answers change as the request grows. These elements are only ever appended under the method element, so the first one noted for a key is the first in document order. That is what lets a note stand in for "the first match of the selection". For CheckFile I need a second FileCheck that takes an already found FILE node (null when there is none) and gives the same code and message. The existing one can then delegate to it.

Several edge cases need care. Files can share a FileName, so each key holds a vector of notes and lookups take the front one. For AddManualIDs I walk that vector to find the first FILE that has the requested object. FindLink asked with the same key twice must match any Link holding that file, which is what the old predicate meant. With two different keys the order must not matter, so the pair is stored as a minmax. A file's link note should record only the first link, so I use emplace. The old item-link query compared ITEM[1] with ITEM[2], so that key stays an ordered pair.

Items are the subtle part. Several ITEMs can share a key and revision, so I count identities rather than store a set, and an ITEM lacking either text is not counted. Item identities also change. LinkItem2Doc rewrites ITEM_KEY and REVISION on an existing target, and AddManualIDs can set either one alone. The old identity has to be counted out and the new one counted in. LinkDocs with a neutral child removes that child's ITEM, so its identity leaves the count. Method-level ITEMs written by LinkItem2Item are counted too, because ItemExists looked at those as well.

The notes have to stay in step with the document when a call fails. So I note first, then append, and undo the note if the append throws or returns false. For identity changes I count the new value in before writing, count it back out if the write fails, and only then drop the old one. In LinkItem2Item the child ITEM may already be appended when the link append fails. The code already removes the ITEM in that case, and the notes must be forgotten as well. The header also needs the new containers and includes.

Tests should pin down equivalence. I want a randomized long run over a few names, folders, items and revisions, with shared names, links in both directions, neutral children and rekeyed items. Before each call it should compute the expected answer with the old XPath selections and helper finders, and check that the generator agrees. I also want a focused test showing that an item loses its place in the request after a neutral link, a LinkItem2Doc rekey or a manual ID, and that the new key takes its place.